Two separate checks decide whether a node's bootloader is answering: one inside the client library and one in the command-line tool. They disagree on which replies count as an answer, and the library's check cannot be cancelled. The tool also waits for the bootloader a second time after the library's handshake has already confirmed it. I want one shared, cancellable check, with the wait window chosen by the caller, so that tools and library agree.

Today `client_api_enter_bootloader` relies on a private `bootloader_answers`. That function sleeps `kBootRestartMs`, then repeats an SDO read of `kProgramData` for `kBootConfirmMs`. It accepts CO_SDO_AB_NONE, UNSUPPORTED_ACCESS or WRITEONLY as an answer and never checks for a cancel. The tool has its own copy with a `within_ms` window and an `interrupted()` check. That copy treats any abort other than TIMEOUT or GENERAL as an answer, which is looser than the library's rule. The tool also probes again after a successful handshake. So one entry costs two confirmation windows, and the two copies can reach different conclusions about the same node.

I will turn the library version into a public function, `client_api_bootloader_answers`. It returns 0 or -1, like the rest of the API. It takes a window and stops when `client_api_cancel_requested` reports a cancel. The restart delay moves out of the probe into the handshake, so held nodes and retry attempts can probe without paying that delay. The library's stricter abort set becomes the single rule. The tool then drops its copy, its `kProbeMs`, and its post-handshake probe. I still need to check that `interrupted()` in the tool ends up raising a channel cancel. Tests should pin down three cases: 0 on a refusal abort, -1 on timeout, and an early -1 once a cancel is requested.